Cancelling an open detail drop-down, for example with Escape, does not reliably put things back the way they were when it opened. If no entry was selected at opening, the entry highlighted while browsing can stay selected. The text shown may not be the text from the opening. The restore can also be treated like fresh typing. Cancel should restore both the selection and the original text exactly, even when that text names no entry.

Today `DoHideDropDown` lets the base hide the list first and only then calls `SetItemIndex(FOldItemIndex)`, and only when `FOldItemIndex` is not -1. So the base restores the opening text, and then setting the index probably rewrites that text with the entry's own text and fires its events after the text was settled. When the opening had no selection, nothing resets `FItemIndex` at all, so the highlighted entry survives. `KeyDown` tries to patch this for Escape by looking `GetText()` up in `FItems` afterwards and selecting a match. That covers only the key path, not other cancels, and it can select an entry the user never had. The restore also runs with `FWorkMode` as it is, so it may be treated as typing to complete.

I want to reverse the order when cancelling an open list. Inside a `TFlagGuard` that holds `FWorkMode` false, I restore the old index with `SetItemIndex`, so its events fire, or I clear `FItemIndex` to -1 directly when there was none. Then I call the base, so the opening text wins last. With that in place the Escape lookup in `KeyDown` becomes redundant, so I drop it. Non-cancel hides and cancels while the list is closed still only go through the base. Tests should cover two cancels: one where an entry was selected at opening, and one where there was no selection and the opening text matches no entry. Both should restore the index and the exact text, with no autocompletion.